The progress-bar time estimator still has a Spanish-named interface: start, step, current time, discount since, plus the remaining-text and width fields of what a step returns. Other code is moving to English identifiers (for example a colour field becoming `data`). The estimator's public names should be English too, so the codebase reads consistently to everyone. Behaviour must not change.

Today AbrirBarra calls barra->estimate.empezar() once the bar is shown. AvanzarBarra calls estimate.avanzar(), which returns an optional drawing with restante and ancho fields. When the bar has not moved it returns early without redrawing. Around the Cancel confirmation it takes ahora() before asking and descontarDesde(t0) afterwards, so the time the user spends on the question is not counted as work. I am renaming these members to start, step, now, discountSince, remaining and width. The outer function names (AbrirBarra, AvanzarBarra, CerrarBarra, Confirmar) and widget members like Lab, P1 and Cancelar stay as they are. This rename covers only the estimator's interface and does not touch the whole file.

This is a pure rename, so the control flow has to stay identical. That means the early return when nothing moved, the check that the bar is still the same one, the rule that an empty question means no cancel, and the time discounted after a declined confirmation. The estimator's declaration and definition need the same renames, and any other callers probably do too. The compiler will catch anything I miss. Any existing estimator tests only need their calls renamed, and they should still confirm that time spent in discountSince is excluded from the estimate.